The map window's drawn toolbar gives no hint of what its eleven buttons do. Hovering shows no tooltip, no status tip is sent, and assistive tools see the map as one blank widget. They cannot name, find or press a button. The menus have a related fault: the Maps sources and Device receivers are meant to be one-of-a-kind choices, but nothing enforces one mark, and a user's click should not change the marks the program sets. I want the buttons named, described and pressable for accessibility, and the two menus to behave as exclusive groups. Tests should lock this in.

Today the test fixture records commands by handing MainWindow a callback through set_command_handler. The window and the map view are moving from stored std::function handlers to Qt signals. MapView already emits mouse_pressed, and connect_app connects to mouse_moved, dragged, wheel_turned and zoom_key_pressed. So the fixture should connect to a command_chosen signal on MainWindow instead. Any number of listeners can then observe the window, and the test and the app wire themselves the same way.

For the menus, build_menu adds each item on its own, so nothing stops two Maps sources from being checked at once. I plan to put the Maps items in one QActionGroup and the Device receivers in another, both ExclusiveOptional. Settings COM and GPS Monitor stay outside the device group. ExclusiveOptional rather than Exclusive matters because the program must be able to clear every mark. Checking OpenTopoMap after VirtualEarth should leave only OpenTopoMap checked. Unchecking it should leave checkedAction() null. The test also triggers GoogleMaps, VirtualEarth and OpenTopoMap, then Etopo2 after the marks are cleared. Each trigger must deliver its command while leaving the checked action exactly as the program set it. This is the subtle part: a checkable action in a group normally takes the check when clicked. The marks have to reflect the program's state, not the user's click, so I must make sure a trigger cannot move them. For the device group the test greys Garmin and triggers every action in the group. A disabled action does not fire, so exactly seven commands should arrive and no mark should appear. I will also pin down that enabling or checking a command the menu lacks, such as CatalogueLast, leaves the menu's description unchanged.

The toolbar is painted inside MapView. toolbar::hit_button maps a point to a button index, and returns toolbar::kButtonCount when no button is hit. So tooltips, status tips and accessibility all have to come from that hit test, not from real child widgets. Replacing the painting with QToolButtons would move the client layout the rest of the program depends on, so I am keeping the drawn toolbar. For tooltips, the view handles QEvent::ToolTip: it shows the button's name over a button and hides the tooltip elsewhere. For status tips, mouseMoveEvent tracks hovered_button_, with -1 meaning no button, and sends a QStatusTipEvent only when the value changes. Moving off the buttons therefore sends an empty tip once, not one per move. The window has no status bar, so the test uses an event filter on the window to catch the tip as it propagates up.

For accessibility, MapView needs a custom interface whose children are the buttons, plus an accessible name of "Map". Each child reports the Button role, the button's name and status tip, and its index. Its rect is the hit rectangle built from kHitLeft, kHitRight, kHitTop and kHitBottom, mapped to global coordinates. childAt must agree with hit_button, and must return null off the buttons. The press action should emit mouse_pressed at a point that hit_button resolves to the same index. That way the app treats it exactly like a real click.

Beyond this file, the menu and progress texts go through the translator, and resource loading moves to a shared helper. toolbar_picture calls init_resources before its first load, so the view works even when no window has initialised the resources.

The tests should pin down a tooltip and status tip for each button, and that all eleven names are distinct and non-empty. They should check the accessible child's role, name, description, rect, childAt and press round-trip. Off the buttons, they should check that no tooltip shows and the status tip is cleared, both between buttons and over the map.